Test helper files each keep their own copy of a polling "wait until true" routine and a MiB constant, with differing timeouts and poll intervals. Suites should share one waiting helper and one size constant, so waits behave the same everywhere and fixed sleeps can give way to real polling.

This file defines a `MiB` constant in its anonymous namespace and a free function `eventually` that polls a `std::function<bool>` every 100ms until a deadline and checks one last time at the end. Other suites carry near-copies. The watcher test has `wait_until` with a 50ms step and an 8-second default. The thumbnail test loops 600 times with 20ms sleeps. The library test already uses `vidloom::testing::MiB`. So the copy here probably duplicates or clashes with a shared definition, likely the one reached through `support/checks.h`.

I'm dropping both local definitions and relying on the shared `vidloom::testing::eventually` and `MiB`. I still need to check that this file gets them through an include or a using-declaration, and that the shared `eventually` keeps the final check after the deadline and allows a default limit, since callers omit it. The callers then switch over: the watcher uses `eventually`, and the thumbnail test waits on `requests_in_flight() == 2` instead of sleeping 100ms.